The test helpers set up maildirs in two places, each with its own code. The Dovecot test server builds its own maildir, and the SMTP test server builds the "others" catch-all maildir. Each helper creates new/, cur/ and tmp/, hands them to the mail owner when running as root, and lists the delivered files. The two copies have already drifted apart. The SMTP side counts files by name and ignores delivery order, and each side chowns a different set of directories. I want one shared way to create a maildir owned by a given uid/gid and to list its messages in delivery order, so both servers behave the same.

Today dovecot_server::prepare creates maildir_ plus new, cur and tmp inside the same loop that creates run and state. A second loop then chowns home, the maildir and its three subdirectories when root. The private message_files() reads new/ and cur/ and sorts by the leading number in each file name. In the SMTP helper, prepare creates others/Maildir/{new,cur,tmp} and chowns each level to the store's uid/gid. Its other_message_count() just adds up list_names sizes. The maildir logic is written twice, with small differences between the copies.

I'll add a free function, make_maildir(base, uid, gid). It walks base, base + "Maildir/", and then new, cur and tmp. For each path it calls create_directories and, if geteuid() is 0, chowns it. It returns "" on success or a message saying why not. Checking geteuid() inside the function means callers stop passing their own root flag. The Dovecot caller currently chowns only under its `root` condition, and this should match that. The SMTP caller currently chowns without any check, so this probably relaxes it for non-root runs. I also need to confirm that dovecot's maildir_ really is directory_/"home/Maildir/", since make_maildir now builds that path. maildir_files(maildir) replaces message_files(). It takes a maildir path ending in "/", because the code concatenates "new/" and "cur/" directly.

I prefer free functions over a static on dovecot_server because the SMTP helper needs them for a maildir that is not the store's. The others maildir belongs to the SMTP server, not to Dovecot. Other changes follow from this. message_count() and messages() switch to maildir_files(maildir_). The SMTP wait_for_delivery uses maildir_files on others/Maildir/ and drops other_message_count. Both prepare functions call make_maildir, and the header declares the two functions.

Edge cases: a missing new/ or cur/ leaves the iterator's error_code set and yields nothing, which is the same as before. Files whose names don't start with a number parse as 0 under strtoul and sort first. For tests, the existing Dovecot and SMTP delivery tests should still pass, including counts for the others maildir. As root, those tests should show the directories owned by mail_uid/mail_gid.